The loop flag and the subsong choice live in different places. Loop sits with the cue request, and subsong sits loose on each options struct. The web front end even copies loop by hand into its settings. Both describe how the song itself plays, so they should travel together, and every front end should hand them over the same way.

Right now the capture parser sets options.cues.loop for --loop and writes --subsong into options.subsong. It then rejects --loop when seconds is below zero, reading the flag from cues. The show parser does the same. The web query reader sets cues.loop and then copies it into settings.loop at the end. That copy is a sign the flag is in the wrong home: loop is not a cue, and it has to be mirrored wherever the player needs it. My plan is to put loop and subsong together in one song setting, reached as options.song on capture and show and as settings.song on the web. I prefer that to adding more copies next to cues.

The web main then passes settings.song into intro_main next to cues, so the copy line goes away. Other front ends that call intro_main, and the struct definitions, probably need the same update. I still need to check them. Tests should pin that --loop sets song.loop and not the cues. They should also pin that --loop without --seconds still gives the same error text. Finally, --subsong values from 0 to 255 should land in song.subsong, and anything else should give the existing message.